The CLI's init, passwd and verifier commands each reject stray positional arguments, but the check is written twice. There is a file-local helper for init and passwd, and a hand-rolled copy with its own wording inside verifier. The messages should keep their current wording: verifier says the key is read from the terminal or standard input, and init and passwd say keys are. The rejection should come from one place.

Right now this file has an anonymous-namespace NoArguments that checks parser.positionalArguments(). If any are present, it reports "<command> takes no arguments; keys are read from the terminal or standard input" through CliError and returns false. RunInit and RunPasswd then exit with kExitUsage. RunVerifier elsewhere has its own inline check with the singular wording "the key is read". The two copies can drift apart, and the only real difference between them is that phrase. I'm moving the helper next to CliError, which now includes QCommandLineParser, and adding a KeysRead parameter with One and Several values to choose the phrase.

I'm not passing the tail of the message as a free string. An enum keeps callers from inventing new wordings and keeps the two messages grammatical. Here, init and passwd pass KeysRead::Several, which gives the same text as before, and verifier passes One. The local definition has to go, or it would be left behind as an unused overload of the shared declaration. The header for CliError presumably needs the declaration and the enum, which I still need to check. Tests should pin down the exact stderr text and the kExitUsage result: "init takes no arguments; keys are read…" and "verifier takes no arguments; the key is read…". With no arguments, each command should carry on as it does now.